The fault-injection shim's wrapper for fcntl64 is a second copy of the fcntl wrapper that forwards to its own looked-up C library fcntl64. Programs built with large file offsets call fcntl64, and they should get the same byte-lock refusal and pass-through as fcntl callers, without the shim depending on a separate C library fcntl64 or keeping duplicate code.

Today fcntl and fcntl64 each unpack the variadic argument and hand it to a shared helper, fcntl_through, along with their own real function, REAL(fcntl) or REAL(fcntl64). The helper refuses byte-range lock commands when lock_refused reports an errno, and otherwise calls whichever real function it got. So the fcntl64 path relies on the C library providing an fcntl64 for REAL to find, which is probably not true of every C library. On a 64-bit system the C library's fcntl and fcntl64 are one function, so a second wrapper gains nothing.

I fold the helper back into fcntl, which always forwards to REAL(fcntl), and declare fcntl64 as an alias of fcntl with the same variadic signature. A caller that reaches fcntl64 then runs exactly the fcntl code. The alias attribute needs a compiler and object format that support it, and 32-bit builds, where the 64-bit lock commands may differ from the plain ones, still need a look. A test should build a caller with large file offsets, take a byte-range lock with R9_FAULT_FLOCK_READONLY set and expect the refusal errno, then without the fault expect the lock to succeed.